The plan view, the report preview and the print dialog each find out which plan to draw by reading the document's current plan. They can fall out of step with what is on screen. Every drawing and printing path should take the plan shown on screen explicitly, so preview and print always show that plan.

Right now RepaintPass runs Recalculate, settles the wall fittings, forgets the highlight and then calls draw(doc). The callback gets only the Document, so the plan view's Render, the report page functions and PrintReport each read doc.editor.curPlan themselves. Nothing in a signature says which plan a drawing is for. I want the plan to be a parameter of the draw callback, of Sheet->Render, of the page functions, of PrintReport and of CommitOverviewAtLoad. RepaintPass passes doc.editor.curPlan, the plan it has just calculated, and its header comment should say so. An out-of-range plan given to PrintReport falls back to printing the current state.

This test file only uses the callback, so its lambda takes (const Document&, int plan) and checks that plan equals drawn.editor.curPlan. That pins down that the pass hands over the plan on screen and not some other one. Other tests follow: PrintReport is called with curPlan, and in the new print cases -1 and 3 print plan 0. Preview and print-dialog tests check seenPlan and the dialog's plan after PlanClick.